When codingtool is pointed at a block folder with --dir, it opens and reads each block file whole without checking what it is. If a block name is a FIFO, a device, a folder, or a huge sparse file, the tool hangs waiting on the FIFO, reads forever from the device, or reads gigabytes before the loader rejects the block. The tool should refuse such block files up front. It should print one clear message naming the file and exit with its usual failure code, so scripts and users get a quick, bounded answer.

Today main only checks that the --dir argument is a folder. After that, each block file named in sCODING_BLOCK_NAMES goes to the loader, which opens and reads it in full. A FIFO blocks the open or read until a writer appears. A symlink to /dev/zero never reaches end of file. A 3 GiB sparse file is read in full, and only then does the loader refuse it because a block may not exceed 0xFFFF bytes. I want to catch all of these by name before anything is opened or read.

I plan to walk the block names in the folder after the is_directory check and stat each path with std::filesystem::status. Status follows symlinks, so a link to a device counts as not regular. Missing files are skipped because the loader already deals with absent blocks. Anything that exists but is not a regular file fails with "is not a regular file". For regular files I compare file_size against a limit equal to the loader's 0xFFFF. If file_size fails, I report the error text in place of the byte count. Stat-based checks never block, so this ordering fixes the hang without changing the loader.

The test copies the valid sample into a fresh temporary folder, then swaps one block for a FIFO, a /dev/zero symlink, a directory, or a 3G truncated file. It runs the tool under a memory ulimit and a 30-second kill timeout so a regression fails instead of hanging. It expects exit code 2, the message naming the right file, and exactly one line of output.